When a drawing with solid fillings is exported to DXF, the fillings simply vanish. There is no DXF entity for a filled area, so nothing is written for them, and the user is never told. Someone opening the file elsewhere may think the export is broken or that parts of the plan were lost. After a 2D DXF export, the user should get a single message saying how many fillings were left out and why. Hatch patterns and dimension arrowheads are exported, so they should not be counted. 3D exports, which write only meshes, should say nothing.

At the moment the DXF writer drops a pattern element of type PATTERN_FILLING without any notice. Hatch patterns (PATTERN_ONE_LINE, PATTERN_TWO_LINES) come out as lines. A dimension with DIM_MARK_ARROW gets its arrowheads as SOLIDs inside its block, so the format can show some filled shapes. It has nothing for a filled contour, though. Filled areas are common in plans, so losing them without a word is a real problem for the user.

I want the writer to count the fillings it skips while walking the elements. After the file is complete, it reports the count once through the UI message channel. The text is "1 filling was left out of the DXF file, which has no entity for filled areas." In the plural it is "N fillings were left out…". Collecting a count and reporting once is better than warning per element. A message per element would bury the user in dialogs on a large plan. One summary also gets the grammar right for one versus many. The arrowhead SOLIDs come from the dimension path, not from patterns, so they must stay out of the count. I'll make sure the counter only goes up on the filling branch of the pattern writer.

Edge cases come from the modes. DXF_OUT_2D and DXF_OUT_2D_ENTITIES both skip fillings and both need the message. The 3D modes write meshes only, so 2D elements in general are not part of the output there. A note that singles out fillings would be misleading, so nothing should be said in those modes. A drawing with no fillings must produce no message. The count has to be reset for each export so it doesn't carry over from a previous file. The message should go out after the EOF marker is written, so the file itself stays unchanged.

The test covers these cases in one table, with a std::function per case to build the drawing, hence the new functional include. The cases are: lines only; hatch plus arrows; a single filling; and three fillings mixed with a two-line hatch, a line and a dimension in DXF_OUT_2D_ENTITIES. That last case checks that only PATTERN_FILLING is counted. The final case is a filling in DXF_OUT_3D_ENTITIES. Each case clears ui.calls just before the export, so only messages from the export are seen. It checks that exactly the expected message was sent, or none at all, and that the file still ends in EOF.

The exact wording is now pinned by the test. If the message text is already used elsewhere, such as in translations, that spot probably needs a look too.